The simulator's physical-memory query calls POSIX sysconf directly, so this part of the simulator only builds on Unix-like systems. It should report total physical memory in a way that also works on other platforms, such as Windows, so the simulator builds and sizes itself correctly everywhere.

Right now `simulator::physical_memory()` includes `<unistd.h>` and multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)`. It clamps a negative result from either call to 0.0, so a failed query gives zero. That header and those constants are POSIX-only, which is why the file cannot compile on non-Unix targets. I could wrap the body in `#ifdef` blocks right here. But platform-specific code scattered through simulator sources is harder to keep consistent. I'd rather have the simulator delegate to a shared `system_info::physical_memory()` declared in "system.hpp". That helper owns the per-platform branches, and this file stays free of OS headers.

The helper must keep the current contract: it returns bytes as a double, and returns 0.0 on failure rather than a negative or garbage value. Callers probably use the result to decide whether a state vector fits, so that behavior matters. I still need to check that the new header and its source are part of the build. A test should check that the value is positive on a normal machine, and that `simulator::physical_memory()` equals the helper's result.